The command-line update and exit-bootload commands still run jobs the way the desktop program does. They write the user's choices into process-wide settings flags, build a shared link and environment by hand, and run the job through a threaded progress runner. The command itself reads the global application and UI images to size the progress stages. Each invocation should instead pass the user's choices (--no-firmware, --factory-defaults, --trace, --force) to the job directly and get one result back. The "already runs version" notice should be built from that result, so the front end shares no hidden state with the job.

Today `RunUpdateCommand` turns the command line into a transport with `MakeBootloaderTransport`. It then assigns the globals `OverwriteFirmware` and `OverwriteFactoryDefaults` from `no-firmware` and `factory-defaults`. It makes a `BootloaderLink`, hooks tracing in with `InstallFrameTrace`, and points a `JobEnvironment` at that link. When firmware is being written and `force` is absent, it installs a version guard. The guard stores the unit's version in a local `unitVersion` as a side effect and asks `UpdateWanted`. A `stagePlan` lambda reads `ApplicationImage()` and `FlashDataImage()` to set stage totals under `UiString` IDs, relying on the job being paused while that happens. Everything then goes through `RunJobWithProgress`. `RunExitBootloadCommand` repeats the transport, link and trace setup.

The trouble is that the CLI reaches into the desktop program's shared state: the settings globals, the image singletons, and the threaded runner with its message-shaped progress. The job layer is being rebuilt so that a job owns its link and images, reports typed events to an observer, and returns a `JobResult`. That result carries the outcome, stage, reason, identity and `applicationVersionBefore`. The CLI should become a plain caller of that API.

For the update command I will resolve a unit address with `UnitAddressFrom` and report a usage error the same way as before when it fails. I will fill a per-call `JobOptions` with `firmware`, `factoryDefaults`, an optional `trace = FrameTrace()`, and a `versionGuard` that only calls `UpdateWanted`. I will wrap `output` in an `OutputProgress` observer and call `RunUpdateJob(*unit, *EmbeddedPackage(), options, progress)`. I am keeping the guard rather than doing the version check in the front end, because the job calls it after the 0x89 query and before anything is erased. The only thing I drop is the guard's habit of stashing the version. The stage plan goes away from this file. The job's events should now carry stage names and totals, though `OutputProgress` needs a look to confirm it sets the totals that `stagePlan` used to set.

For the declined notice, I take the unit version from `result.applicationVersionBefore` and format it with `FormatApplicationVersion`. The condition stays the same: a Declined outcome with both versions present. The wording for "the version of this package" versus "newer than this package's" stays the same, and so does the `--force` hint. The exit-bootload command shrinks to resolving the address, setting options with only trace, and passing `RunExitBootloadJob(...).outcome` to `Finish`.

Some edge cases need care. The guard lambda captures `packageVersion` by reference, which is fine because the job runs synchronously inside the function. With `no-firmware` or `force`, no guard is installed, so Declined should not occur. `EmbeddedPackage()` is dereferenced without a check, so I should confirm it can never be null in a CLI build. The new outcome `Interrupted` reaches `Finish`, and `Finish` probably needs a mapping for it to an exit code. The includes change as well: `link/bootloader_commands.h` comes in, and the settings, ui_strings and update/progress headers go. `UnitAddressFrom`, `OutputProgress`, `FrameTrace` and `FormatApplicationVersion` all need to exist with these shapes, and I still have to check that.

Tests should pin down several things. `no-firmware` and `factory-defaults` must map to the matching options. The guard must be absent under `--force` and under `--no-firmware`. A scripted unit reporting a version equal to the package's, and one reporting a newer version, must each produce the exact declined text and a Declined exit code. A bad address must still return `kExitUsage` with the error printed. The exit-bootload command must finish with BootloadExited against a scripted unit.